The HTTP benchmarks make it hard to tell how much the SOAP layer adds to a trading call over a bare libcurl POST. The raw-curl baseline does not ask for compressed answers the way the transport now does, so the two do not do the same work. Each benchmark also runs on its own, so a busy machine skews one against the other. I want a measurement that runs the full call and the raw POST in turns under the same conditions. It should report each one's typical time and their ratio, with compressed and uncompressed answers, and show where the SOAP layer's extra time goes.

Right now the responder serves the sale-demands answer on one route with a `text/xml` media type, and keeps a single `m_url` that `Url()` returns by reference. `BM_RawCurlPost` builds a bare easy handle with the same Content-Type, SOAPAction and empty Expect headers, and posts the envelope in a loop. It never sets an accepted encoding. The transport now asks for gzip and deflate, and the loopback server will probably compress a `text/xml` body when asked. So the baseline and the transport receive different bytes, and the comparison is not like for like. Separately, `BM_HttpTransportPost`, `BM_RawCurlPost` and `BM_TradingClientCall` each run in their own window. On a loaded machine one can land in a quiet stretch and another in a noisy one, so their ratio means little.

To fix the first problem, I make the raw baseline ask for `"gzip, deflate"` through `CURLOPT_ACCEPT_ENCODING`, matching the transport. I also want to see the uncompressed case, because decompression cost is part of what the transport now pays. So I add a second route under `/plain` that returns the same answer as `application/soap+xml`, which the responder probably does not compress. A server that never compresses looks like that. `Url` and `BasePath` take a `compressed` flag and build the string each time, so they now return by value. `BM_HttpTransportPost` holds the URL as a `std::string` instead of a reference, though a const reference would extend the temporary's life.

For the second problem, I pull the raw handle setup into a small RAII class. It owns the envelope, URL, header list, easy handle and body buffer, frees them in its destructor, and cannot be copied. `BM_RawCurlPost` becomes a thin loop over it. A new benchmark then does one raw POST, one transport-only POST, and one full `GetMetalSaleDemands` call in each iteration, all timed with `steady_clock`. Interleaving them means all three see the same load.

I report medians rather than means, because a single stall would drag a mean. I take the median with `nth_element` on a copy of each vector. In the same iteration I also time building the envelope and reading the transport's answer with `ReadResponse`. Building the envelope goes through the file's `SoapEnvelope` helper, which probably stands in for the request side. Together these split the SOAP layer's share into a write half and a read half. The results go into counters: raw_us, transport_us, write_us, read_us, call_us, and call/raw. The benchmark takes argument 1 for compressed answers and 0 for plain ones, uses real time, and runs at least three seconds so each vector holds enough samples.

There are a few edge cases. If the loop records nothing, `Median` would index an empty vector, so I return before computing counters when `rawTimes` is empty. The raw and transport POSTs skip with an error on a non-200 status, and the full call does the same if the reply's `Result` is false or its `FindCount` is not 36. That way a broken setup is not reported as fast. The client needs its base path set per argument and credentials set before the loop.

The test that pins the behaviour sits with the transport. It should show that compressed answers are asked for with both gzip and deflate, decoded correctly, and refused with `ResponseTooLarge` once the decoded size passes the limit. Here, the benchmark's own checks on status and on the 36 demands are the guard that both routes keep answering the same content.